When the key source reports a failure partway through building a compact hash index file, the build does not notice until the very end. Placing fingerprints, writing the perfect hash and streaming every slot range can all run to completion before the failure is reported. On large inputs that wastes a lot of time, and a failure raised while the build runs takes effect late. The build should stop soon after the failure is flagged, with the same source-failed error, and it should leave no finished file behind.

Right now `build_to_file_with` passes `failed` into `intake`, and that is the only place it is read before the final write. After intake comes `place_fingerprints` on worker threads through `run_scoped`. Then the `write_atomically`-style callback writes the mphf, then either the whole table or each slot range from scratch files, then the side bytes. Only after all of that does it ask `source_failed(failed)` and return `IndexError::format(SOURCE_FAILED)`. A failure flagged after intake finishes, or one that `intake` misses between its phases, is therefore reported only after all the expensive work is done.

I'll build a single `SourceCheck` from `failed` and `SOURCE_FAILED` at the top. I'll ask it at phase boundaries on the calling thread: after the placement threads join, after the mphf is written, after each ranged slot block, and as the callback's final return in place of the hand-written test. I'm not polling inside `place_fingerprints`. It runs on worker threads, and checking between phases keeps the error on one path and avoids threading the check into each worker. The per-range check bounds the delay on the ranged path to one range. The unranged path writes the table in one call, so it is checked only before and after it. `intake` is getting the same treatment separately.

Returning an error from inside the write callback should abandon the temporary file and not publish it. I still need to confirm that in the atomic-write helper. When nothing fails, the output and the error text should stay the same. A test should flip the failure flag after intake and check two things: the build returns the SOURCE_FAILED error, and nothing appears at the target path. It should cover the ranged path with a small `slot_range` as well as the unranged one.